The sequencer keeps its per-scene playback state as about ten separate free globals: music order and row, scene order, time step, frame interval, the two flash levels, the row-seen flag, the dance switch and the left-window scroll. The motion values, the scene clock and the sway, are scattered in the same way. This makes the state hard to see as a whole, hard to reset or save, and the tests have to reach into each global on its own. The wanted outcome is the same scene behaviour, with that state grouped into a few coherent named records that scenes and tests both use.

Today the sequencer namespace defines musicOrder, musicRow, sceneOrder, timeStep (an atomic float), frameInterval (starting at 16), flashLevel, secondFlashLevel, rowSeen, dance and leftWindowMove, each as its own global. The scene code reads and writes them by bare name. The inline helpers show this: markRowSeen sets rowSeen once musicRow is above 0, decayFlashLevel takes 25 off flashLevel while it is positive, and inFirstOrder compares musicOrder with sceneOrder. sceneTime and sway are separate globals too, and sceneClock loads sceneTime relaxed. The scene tests even pull musicOrder and musicRow in with using-declarations, so they can poke them directly.

I want one SceneState record that holds all the per-scene values, defined once in the sequencer source as sceneState, and a motion record that holds sceneTime and sway. Another option would be one record for everything. But the clock is atomic and is advanced from a different place than the row and flash bookkeeping, and sway is derived from it through updateSway, so keeping timing-and-motion apart from the sequencing state reads more honestly. I keep timeStep inside sceneState next to frameInterval because the title-strip and dance setUps set them together. This is purely a change of grouping and naming. Types and initial values stay the same: the time step stays an atomic float starting at 0, the frame interval starts at 16, and the integers and the bool start at zero or false. No behaviour should change.

Every scene source has to be rewritten to use qualified access. For example, setUpTitleStrip sets sceneState.frameInterval to 32, setUpDance sets motion.sway, and the fade-in and landscape-grain frames compute sceneState.flashLevel from sceneState.musicRow. The helper header changes in the same pass. Anything I miss would either fail to compile, because the old globals are gone, or would quietly bind to a leftover name. So I will probably have to search the whole project for the old identifiers, including whatever drives musicOrder and musicRow from the player. I still need to check that code.

A few edge cases need care. Some lines get longer and will wrap once qualified, and formatting must not move a trailing comment onto the wrong statement. The atomic members keep their memory-order arguments exactly as they are. The fade-in still does its double-precision step of 0.2 and stores the result through motion.sceneTime. Tests that rely on state carrying over between scenes, such as flashLevel being zeroed before scene 7's setUp and staying zero, must still see that. The record is a single long-lived object and is never reset implicitly. Saved-and-restored values like dance must go through the member.

In the scene rules test, I drop the using-declarations. The begin and frameAt helpers write sceneState.sceneOrder, musicOrder and musicRow, and every assertion is qualified. danceFrames sets sceneState.dance and the scene order the same way. The expected numbers stay exactly as they are.

Those unchanged expectations are the real check here. They include the flash values of 175 and 150 in the tunnel, the clamp to 255 and back to 0 in the grain scenes, and the frame intervals of 64 and 32. They also cover the sway near 41.7681 after one opening frame, the clock stepping back to 0.8 after afterPace, and the left-window offsets of 320 times 20, 25600 and 9600. If they all still pass against the grouped state, that shows the refactor kept behaviour intact.